The blocked Householder QR fast path spends more time than it should on two small steps. When column k catches up on the panel's earlier reflections, it is read and written once per reflection. And when the AVX2 panel-row kernel reaches a width that is not a multiple of four, it drops to scalar code for the last one to three columns. Both steps should run faster on AVX2 and AVX-512 machines. Results must stay bit-for-bit identical to the plain path and across all kernel paths, since the outputs are compared exactly.

Today `HouseholderQrFast` brings column k up to date by looping q from 0 to i-1 and calling `reflect.subtract(m - k, F(q, k), ...)` once per earlier panel column. Each call streams `ak + k` through memory: it loads, subtracts a single scaled column, and stores. With i terms, column k is read and written i times, yet each element only needs the sum of i products subtracted in order. That repeated memory traffic is the cost.

I plan to add a `subtractColumns` entry to `Reflect` with the signature (count, terms, t, x, ldx, y). The plain version just calls `SubtractPlain` for each q, so it is the same computation as before. The AVX2 version loads eight elements of y into two registers, applies every term for q from 0 up to terms-1 in turn, and stores once. Because each element still sees the terms in increasing q, with a separate multiply and subtract and no fused operation, its rounding matches the plain loop. That is why I don't pick the obvious alternative of summing the terms first and subtracting once: it would change results. The scalar tail keeps the same per-element order. The call site needs the coefficients F(q, k) in a contiguous array, so I gather them into `vk` first. I still need to confirm that `vk` holds at least i doubles and is not live for anything else at that point in the panel loop. The columns are `a + k + (k0 + q) * lda`, so passing `a + k + k0 * lda` with stride `lda` covers them. All three branches of `ReflectFor` must fill the new field. The AVX-512 branch can reuse `SubtractColumnsAvx2`.

Second, `PanelRowAvx2` handles full groups of four columns in registers and currently hands the remaining `width - done` columns to `PanelRowPlain`. I'll replace that with one masked vector. The mask is built by comparing `rest` against lane indices 0..3. `_mm256_maskload_pd` zeros the inactive lanes and doesn't touch their memory, so nothing is read past the end of f, fRows or r. `_mm256_maskstore_pd` writes only the live lanes. I'll mirror the body's arithmetic: `t` times f, then add `aux[q]` times each earlier row for q below i, store to `fi`, then subtract `v[q]` times each row for q up to and including i from r. Including q == i reads back the row just stored. That relies on the store happening before that reload, and on `fi` being the same storage as row i of `fRows`, which the body probably assumes too. I still have to check that the order matches `PanelRowPlain` exactly, not just the vector body.

Edge cases: with i == 0, `subtractColumns` gets terms 0 and leaves y unchanged, as the empty loop did before. If count is below 8, only the scalar tail runs. For `rest`, only 1, 2 or 3 can occur, because `done < width` guards the branch and `done` is a multiple of four below width. `static_cast<long long>(rest)` is fine for those values.

A test should run the QR on the plain path and on every available SIMD path and compare the factors bit for bit. It should use row counts where m - k is not a multiple of 8, panel widths where `width - done` is 1, 2 and 3, and a panel where the first column has i == 0. It should also cover matrices whose column length ends exactly at an allocation boundary, which exercises the masked loads at the end of the buffer.